A field model part drawn in one pass should leave OpenGL in the same colour and texture-coordinate state that drawing every group's polygons would leave. Today, groups skipped because their TexFlag differs from the pass leave nothing behind. Later drawing, such as the next part's crosshairs or a vertex without its own coordinate, then inherits the wrong colour or coordinate.

Right now WalkPartPass skips any group whose TexFlag is not the pass with a plain continue, so DrawPartPass's polygon callback never sees those polygons. The drawing code does not send their colours or texture coordinates, so the GL current state lags behind what sending every polygon would produce. I want the walker to hand such polygons to the callback too, under an opt-in flag that defaults to false, so that other callers keep their behaviour. The existing skips still apply: displayGroup filtering, the early return on a bad texture index, and polygons with out-of-range indices. In the callback I check the group's TexFlag. For a foreign group I only remember the last colour and the last in-range coordinate. I don't emit them, because only the last one matters. Before the next drawn polygon I send the pending coordinate, and at the end I send the pending colour and coordinate. A test should check the GL colour and texture coordinate left after a pass whose last groups belong to the other pass.